When a recipe is given on standard input with "-" and reading it fails (for example, when a folder is redirected in), pelorin-cli treats the failure as the end of the recipe and runs whatever it already has. It should refuse instead, printing "Cannot read the recipe from standard input:" with the system's reason, and exit with the refusal status.

Today `main` passes `std::cin` to `RunCli`, and the "-" branch calls `ReadRecipe(in)`. When a read on standard input fails, such as EISDIR for a directory, the stream sets a failure state that looks just like end of input. A truncated or empty recipe is then accepted. `InputFile` already has a block reader that throws `Refusal` with the system's message when a read fails. However, it is a private nested `InputFile::Buffer`, so I will make it a public `DescriptorBuffer` in the header and keep the implementation in the source file.

One detail matters here. The nested buffer stored `named_` as a `const std::string&`. That works inside `InputFile`, but `main` passes a temporary string, so the new class must keep its own copy. The buffer does not close the descriptor, which suits stdin. `std::istream` catches exceptions thrown from `underflow` and sets badbit, so `main` needs `in.exceptions(std::ios::badbit)` for the `Refusal` to reach `RunCli`. There, the "-" branch catches it, prints it through `Printable`, and returns `kRefused`, which is probably exit status 2. Seeks on a pipe still fail cleanly because `lseek` fails. The test redirects a folder into `- `, expects exit status 2, and expects the message "Cannot read the recipe from standard input: Is a directory."